The main window has no Edit menu, so the upcoming search feature has nowhere in the menu bar to put its find command. Features need an Edit menu where they can add entries. It should not show as an empty menu while nothing has been added to it.

Today MainMenu builds File, View, Standard Reports, Pages and Help. Features add their actions through AddEntry at a MenuPlace, but the only menu-bar places are FileCommands and ReportsEnd. A search feature is being wired into the main window and needs a home for find. I am adding an EditFind place and an Edit menu created between File and View, so it sits where users expect. The menu owns no actions of its own, and an empty Edit menu in the bar would look broken. So I hide its menuAction at construction and make it visible the first time AddEntry puts something there. That is better than building the menu lazily on first use, because lazily added menus land at the end of the bar, after Help.

Along with this, the enum gains EditFind, the header gains the edit_ member and an updated class comment, and MainWindow::AddMenuEntry forwards EditFind to the menu like the other bar places. Tests should pin down three things. Edit is hidden while it is empty. It becomes visible after one EditFind entry. It sits between File and View in the bar.